Under the sanitizers, the crash-recovery and held-lock pairing tests take too long and slow down the sanitized CI run. They currently kill the child at every fifth statement of a state change and, for each command held first, run it against every other command. I want the sanitized runs to do noticeably less work in both tests. The sanitized runs exist for memory checks, not for exhaustive interleavings, so fewer cases are fine. Unsanitized runs must stay exhaustive, and the last statement before the commit and the commit itself must still always be covered.

Right now AuditCrashTest walks k from 0 to the statement count with a stride of 5 under testsupport::kSanitized and 1 otherwise. The loop's step expression always ends on statements - 1 and then statements, so the kill just before the commit and the kill at the commit stay covered whatever the stride is. Raising the sanitized stride to 10 roughly halves the forks and database copies and loses nothing essential, since the statement count is asserted to be above 20 and there are still a few interior points. Both the header comment and the inline comment say "every fifth", so they need to say "every tenth".

HeldFirst is parameterised on the command held first, and for each one it loops over every command b. Under the sanitizers it already takes only one hold sample per pair through Rounds(3, 1). Its pair counter starts at GetParam() * Commands().size() and increases by one per b, so across all parameters the counter gives each (a, b) case a distinct number. Making the body run only when the pre-incremented counter is divisible by a stride of 3 (1 when unsanitized) keeps a third of the pairs. The offset moves with each held-first parameter, so different instances pick different thirds. I would rather thin the pairs this way than drop whole parameters or always take the first few commands, because this spreads coverage evenly over both roles.

The sample shift that already uses `pair` stays as it is, because the counter still increments on every iteration, skipped or not. If the command count happens to be a multiple of 3, every parameter picks the same residue class of b. That is worth checking against Commands().size(). Unsanitized runs must keep stride 1 so that nothing is skipped there.